The address finder reads log text as UTF-8 and treats any byte outside a valid sequence as Latin-1. It does this with its own byte-by-byte decoder, and that decoder disagrees with the project's shared UTF-8 reading. It accepts sequences that are not valid UTF-8, such as overlong forms, surrogates and code points past U+10FFFF. When a sequence breaks off after some continuation bytes, it keeps only the lead byte and drops the rest. The finder should see the same characters as the rest of the project, a byte at a time, so that address boundaries next to malformed text are judged consistently.

Today `AddressFinder::Byte` does its own UTF-8 work. A lead byte from 0xC2 to 0xF4 sets `lead_`, `continuationLeft_` and `codePoint_`. After that, any byte in the 0x80 to 0xBF range is folded into the code point. When the count reaches zero, `Other` classifies the result with `IsSeparatorCodePoint`. If a non-continuation byte arrives first, `EndPendingSequence` emits one character for the lead byte, taken as Latin-1, and then handles the new byte afresh.

This has two faults. First, the lead decides only the length and never narrows the second byte. So E0 80 80, ED A0 80 or F4 90 80 80 decode to overlong, surrogate or out-of-range values instead of falling back to Latin-1 per byte. Second, continuation bytes that were already folded in are lost when the sequence breaks. For F0 9F 8C followed by 'x', the finder sees a single character where `NextCodePoint` reads three Latin-1 characters. The kind of the last character before an address decides whether that address stands alone, so a collapsed or misread character can change what is found.

Rather than patch these cases into the finder, I want one streaming decoder in the common UTF-8 code, `Utf8Decoder`, that the finder owns as `decoder_`. `Put` takes a byte and `Finish` flushes, and both hand out `char32_t` code points. Its `Continues` check validates the second byte against the lead by probing `Utf8SequenceLength`, and `Decoded` reuses `NextCodePoint`. That way the streaming and whole-text readings cannot drift apart. The finder then needs only `Character(char32_t)`:
- At or above 0x80, it classifies the code point with `IsSeparatorCodePoint`, which also covers a Latin-1 byte.
- Below 0x80, it runs the existing ASCII digit, dot, hex, colon and zone logic unchanged.
- At the end of that logic, it falls back to `IsAsciiWordCharacter`.

This makes `IsSeparatorLatin1`, `EndPendingSequence`, `lead_`, `codePoint_` and `continuationLeft_` go away, and the header gains the include of the UTF-8 header. `Feed` keeps the Latin-1 comment, since that behaviour is still the point.

On edge cases, `Finish` must flush a pending partial sequence before the dotted and hex runs are closed. The order stays as before: the flush first, then `EndDotted` and `EndHex`. A sequence split across two `Feed` calls must decode the same as when fed whole, because the decoder's state lives between calls. Stray continuation bytes and bytes from F5 to FF still come out as single Latin-1 characters. A broken sequence now yields one character per byte, and each gets its own separator or word kind. That may shift the "before" kind for an address that follows, which is the intended consistency with `NextCodePoint`.

For tests, the UTF-8 table should gain a case of a four-byte sequence cut after two continuation bytes, expecting each byte back as Latin-1, followed by a valid sequence. Every existing case should also be checked byte by byte through the decoder against `NextCodePoint`. On the finder side, probably worth a look: an address right after a truncated or overlong sequence, and one fed in pieces across a multibyte character, to confirm the boundaries match a single whole feed.